When the server reports a new value for a mirrored property, and that value lies outside the range the client holds for it, the client should still take the value exactly as sent. The local copy must always match what the server says.

The property keeps a mirrored range next to its value. On notification, the incoming value probably goes through the same range check used for local sets, so a server value outside that range is clamped or dropped. The client then drifts from the server. For local writes the check makes sense, but the server owns the value, and the mirrored range may be stale or may arrive after the value. I could clamp to the range instead, but that still hides the real state, so I take the notified value unchanged and keep range checks only on the local set path. That path still needs a look to make sure it stays untouched.

The stale-value rule must still work. A value notification older than the last set is ignored, and that rule covers values only, so other attributes such as 0x80000 behave as before. In ValueOlderThanTheLastSetIsIgnored I add a notification of 100 on the VALUE attribute of 0x1005 with transaction 0. That value is well past anything set earlier in the test. The test checks that getValue reads back 100, then continues with the existing stale checks.